When no printer is available, printing writes the pages to a PDF next to the project, named after the document. It silently overwrites any existing file of that name. Before writing, the user should be asked where the PDF goes. Cancelling that choice should leave the print dialog open and write nothing.

Today PrintController::printDialog sets the printer's output file name to the document's base name plus ".pdf" in the start folder whenever the format is PdfFormat. frmPrint::printNow then calls printPages straight away. An author's own PDF beside the project gets replaced without warning. I keep that preset path, but only as the starting point. In printNow, when the printer outputs PDF, I open a save dialog with a PDF filter, starting from printer_.outputFileName(). If it returns empty I return early, so the dialog stays open. Otherwise I set the chosen path on the printer and go on to print. I do the asking in printNow rather than in printDialog because the question belongs to pressing 印刷, and cancelling should keep the dialog usable.

For tests I add a replaceable chooseSavePath std::function on frmPrint and fall back to QFileDialog::getSaveFileName when it is empty. PrintController passes its own chooseSavePath through. The header comment needs updating too. The test should check three things: the offered start path is the file beside the project; cancelling writes nothing; and choosing a path writes a real %PDF there while the pre-existing file stays byte-for-byte intact.